When the server starts, it reads the virtual server list. If that read comes back empty, it treats this as a first start and creates a default server plus "admin" and "superadmin" accounts. Today a failed read gives the same empty result as an empty table: a missing script, an SQL error such as a locked database, or a result that cannot be typed. The server then creates a second default server and new accounts. Only a genuinely empty table should count as a first start.

Open on the storage returns nullptr in several cases, and the header comment says so: no rows, an empty script, or an error that gets logged. A result it cannot type raises EDB instead. The start-up code that reads "read_servers.sql" gets only that pointer back, so it cannot tell an empty table from a broken query. The simplest fix leaves Open's signature alone, since its callers rely on nullptr meaning "nothing to iterate." I would add a flag next to the script and params. Each back-end sets it at the start of Open, and clears it only after a result has actually been read. In SQLite that is after the prepare/step succeeds and before the row-count check. An early return for an empty script, an SQL error, or a thrown EDB therefore leaves it true. LastOpenFailed exposes the flag, a protected SetLastOpenFailed lets back-ends set it, and TStorageScript gets OpenFailed so script users can ask. The flag lives under the same lock as the script text, so a caller should read it while still holding the storage lock.

Every other back-end's Open probably needs the same handling; I still need to check them. Start-up then needs a three-way result, rows, empty or failed, and only the empty case may create the default server and accounts. Tests should check three things. A fresh database creates server 1 and prints the passwords. A second start on that database creates nothing new. A failed server-list read never produces a second default server.